When a workbook has more sheets than a window can hold channel plans, the warning lists the sheets that were not imported on one comma-separated line. Past a cap it cuts the list off with an ellipsis. Users can't see which sheets they still need to import. The notice should show every sheet that was not taken, one per line in a list that scrolls. The dialog log used in tests should record those entries too.

Today Avisar_Limite joins sheet names with commas and stops at Max_Planes_Ventana with an ellipsis. It then passes the whole thing to ShowMessage. Any name past the cap is gone, and the user has no way of knowing which sheets to import again. I want a notice that carries a text and a separate list of entries. The Qt side can then show them in a scrolling list, and test doubles can check the entries one by one instead of parsing a joined string. The Dialogos interface needs a Mostrar_Mensaje_Lista. Every implementation must provide it: Dialogos_Guion, Dialogos_Con_Paso, Guion_Planes, the silent stub, Qt, and this file-backed Dialogos_Registro. The caller should pass plain names rather than Hoja_Leida plus an index.

In Dialogos_Registro::Anotar I'm adding an optional pointer to the list, so every existing call writes exactly the same line as before. When the list is present, the entries are converted with Utf8 and joined with newlines. That string goes through Campo, which already escapes newlines, tabs and backslashes, and becomes a seventh field. The record type is "Mensaje_Lista", keeping it apart from a plain "Mensaje". The test should pin down the exact line for a Latin-1 name and a name containing a tab. It should also show that the text's own newline is escaped and the line count goes from 8 to 9.